The CD dialogs each build the same pieces by hand. frmCDBrowser, frmCDDatenCDWählen and frmCDDaten each create the 32-pixel CD icon label, and the list dialogs also bold a plain label to make a group heading. If one of them gets a different icon or heading style, they drift apart. The dialogs should share one definition of these header parts so they look alike and are changed in one place.

Right now frmCDBrowser creates its icon with a new QLabel whose pixmap is the themed "media-optical" icon, falling back to SymbolFür("cd"), at 32 by 32. It makes "Bekannte Medien" a heading by taking Fliesstext, copying its font, setting bold and writing the font back. frmCDDatenCDWählen repeats both for its "Liste" label. frmCDDaten repeats the icon, and it already has a Gruppenkopf helper in its anonymous namespace that does the bolding. I can't simply call that existing Gruppenkopf from the other dialogs, because it is file-local. So I'm moving the icon and heading builders into a shared cdonline header, CDFensterTeile, and deleting the local copy in frmCDDaten.

Here I include that header, replace the icon with CDSymbol(this) and make Label2 with Gruppenkopf. The label keeps its parent and the same text, so the layout code further down shouldn't notice. A test, or a quick look at each dialog, should check three things in all three dialogs. The icon is still 32×32 with the same theme fallback. The heading is still bold. The heading still follows Fliesstext's base styling.